The SHA-256 class carries its own hand-written implementation of the digest: the compression function, block buffering and length tracking. We want it to use OpenSSL's libcrypto instead, so that we no longer maintain digest code of our own. The hex output and the update/hex_digest interface must stay the same.

Right now Sha256 holds the whole hash state itself: an eight-word state array, a 64-byte block buffer with a fill count, a running byte total, and a private compress() for each block. I want to drop all of that and keep a pointer to an OpenSSL EVP digest context. I will forward-declare evp_md_ctx_st so the header does not pull in OpenSSL headers. The alternative the current layout suggests is to keep a fixed-size member in place of the pointer, but EVP contexts are opaque and heap-allocated, so a pointer is the only real choice. That pointer needs a destructor to free the context. Copying would double-free it, so I will delete the copy constructor and copy assignment. <memory> goes into the includes; <array> and <cstdint> are no longer needed.

The source file has to create the context in the constructor (EVP_MD_CTX_new plus EVP_DigestInit_ex with EVP_sha256) and report any failure. update() forwards to EVP_DigestUpdate and hex_digest() to EVP_DigestFinal_ex. The build must also link libcrypto. The digest stays spent after hex_digest(), as the comment says. Tests should check known vectors: the empty string, "abc", and input that crosses the 64-byte block boundary. They should also confirm that many small updates give the same digest as one large one, and that file digests still match.